When comparing a codeplug file with the radio, every differing byte that no field accounts for gets its own line. A whole unused channel slot then floods the report with dozens of lines. Neighbouring unexplained bytes should be reported together as one ranged line, so the report stays readable.

Describe walks every address up to ModComm::kImageSize. For each byte that differs and that ShownByAField does not claim, it emits one ByteDifferenceLine. A slot that neither image holds, such as 32 bytes at 0x0180, therefore produces 32 lines that say nothing beyond "this stretch differs". I want to collect contiguous unexplained differences into a run: one buffer of file bytes, one of radio bytes, and the start address. Any equal byte, or any byte a field shows, closes the run. I also have to flush after the loop, or a run that reaches the end of the image is lost. I considered merging lines after they are formatted, but that means parsing text back. Accumulating bytes while walking the image is simpler.

The formatter has to take byte arrays. A single byte should keep the old "0x0018" form, and a run should show "start-end" with the end address inclusive. The existing single-byte helper can delegate to the new one. The test should pin down a lone byte and a 32-byte run side by side, so that both formats and the ordering are checked.